The command-line tool's angle doesn't match the calculator's. `channel --angle` with no B2 currently yields an equal-leg angle (alpha = 45 °). The calculator's angle switch, though, leaves B2 as typed, and the legs become equal only through the "B2 = H" tie. The tool also quietly ignores dimensions the chosen shape never reads, such as B1 on an angle, B2 on a T-section, t on a solid bar, or H on a square opening. I want `--angle` to build exactly what the calculator builds, with equal legs requested explicitly through `--equal-legs`. Any argument the shape or a tie leaves unused should be refused with a usage error that names it.

Today the command line and the calculator disagree on one shape. The test expectations show `channel --angle` on its own producing alpha = 45 °. On the calculator form, the unequal angle has Check1 ticked and Check4 and Check5 unticked, and the equal-leg angle on the Z form needs Check4 and Check5 ticked. So on the form, equal legs come from the ties, not from the angle switch. The calculator side now collects each form's boxes, ties and variant switch in a fixed order and hands them to one shared computation. That probably makes it easy for the tool to fill the same input the same way. The sensible fix is for the tool to stop inventing its own meaning for `--angle` and to expose the tie as a flag, `--equal-legs`.

Once the tool maps arguments onto the same ties and variants, some arguments have nowhere to go. Examples are an upper flange on an angle, flange 2 on a `--tee`, a wall on `--solid`, B2 when `--equal-legs` makes it follow H, and H when `--square` makes it follow B. Silently dropping them would let a user think the value mattered. I'd rather refuse each one as a usage error. The message should name the argument and say why: "'B1' is not used with --angle", "'B2' is not used with --tee", "'t' is not used with --solid", "'B2' follows H" and "'H' follows B". `--equal-legs` without `--angle` is refused too, as "'--equal-legs' needs --angle". These fit the existing usage-error check: nothing on standard output, the first line of standard error contains the offending text, and standard error carries the "usage: velkor-cli" line.

One edge case has to be pinned down. In the calculator's angle, t1 is 0 and t2 follows s, so the only height check left is that H exceed s. A tiny angle such as `channel --angle H=1 s=0.6 B2=9` must therefore be accepted. It should produce no error output, exit with code 0, and print "A = 5.64 cm2" as its first line. If the tool kept applying the channel's own thickness rules to the angle, it would wrongly refuse this case. A dedicated test guards against that.

Existing rows have to move with the new meaning. The "equal angle" row in the printed-results table now needs `--equal-legs` to keep its 45 ° output. I'll add a comment there explaining that the calculator's switch leaves B2 as typed. In the form-versus-command-line comparison, the "equal-leg angle on the Z form" row also gains `--equal-legs`, matching its Check4 and Check5 ticks. The "unequal angle" row already passes B2=9 with both ties off, so it stays as it is.

The comparison test matters most here. For each case it builds the calculator form with given ticks and box texts, reads the labels, and checks that every caption equals the number the tool prints for the same key. It also checks that the set of printed results matches the form's labels. That is what proves the tool and the calculator now build the same section. The per-section defaults rows keep doing the same for design values.

While I'm in this file, several lines run past the project's line width. I'll rewrap the data tables, the FormCase initialisers and the long `printed` assignment so the layout is consistent, without touching their content.